In the helper that builds a generated benchmark run, the local list of text specifications is called `specs`, which is vague and probably collides with or shadows another name in the file. It should get a clearer name while every generated run stays exactly the same.

`generatedRun` seeds a `std::mt19937` with 42. For each of `texts` entries it builds a five-digit code from `'0' + rng() % 3` and pushes a `TextSpec` named "generated text k.txt" into a local vector called `specs`. It then marks significance slots 0 and 5, builds the `RunResult` through `pelmora::test::runOf`, and sets the mean to "2.00" and the standard deviation to "1.10". The only issue is the name `specs`. It is generic and may clash with, or read too much like, another identifier nearby; I would need to check the rest of the file to confirm a real clash. Since these entries are specifications that each carry a file name, I will call the vector `named`.

This is purely a rename. The declaration, the push and the `runOf` call all need updating, and nothing else in the function changes. The seed, the loop bounds, the name format, the significance flags and the statistic strings all stay as they are, so the output must come out identical. The existing tests that use `generatedRun` already cover this and should pass unchanged. Any other uses of the old name elsewhere in the file still need a look.